Every time the boot server starts, all of its objects begin at the same version. Each start also produces a freshly encrypted configuration under a new key. As a result, a restarted head-end looks like a changed one: boxes re-fetch everything, and a box's stored key no longer opens later configuration changes. I want two things. First, a way to pick each object's start version with `--version OBJECT=N`. Second, a restart with the same database and versions should send byte-identical objects.

Right now `add_item` gives every item `opt_.first_version`. `build` fills `aes_key_` with random bytes, and `encrypted_config()` always encrypts with `random_iv()`. So a second run sends the same content under a different key and with different bytes, and there is no way to resume at the versions the boxes already hold. I'll add a `versions` map to `Options`, keyed by the same names the items use ("serials", "sessions:N", "config", a software name), with a `start_version` lookup that falls back to `first_version`. I'll also add a `secret` string. When it is set, the configuration key and the per-version encryption follow from it. When it is empty, the current random behaviour stays, so existing callers are unaffected. `encrypted_config` has to take the version, and `renew` has to pass the new version, so that a given version always comes out as the same bytes. Keying only on the secret would make every version identical.

`build` should refuse a start version for a name the server doesn't have, and the error should name it. Otherwise a typo like "sessions:9" silently falls back. The tool side has to parse N strictly over the full 32-bit range and supply the database contents as the secret. A test should cover several things. A restart with the same secret and versions reports the chosen versions, and its second boot sees Serials, Sessions and the configuration as unchanged. Software files are still fetched with the original descriptions. A later config bump decrypts with the kept key. An unknown object name fails `build`.